Typing through an input method (for example Chinese, Japanese or Korean) does not show the composition while it is in progress. Only the committed text arrives. The in-progress text, with its caret, should reach the widgets so that text fields can show it at the caret before it is committed.

Today InputTranslator::translate turns SDL_TEXTINPUT into a TextEvent and ignores SDL_TEXTEDITING, so text fields never see an IME's preedit. TextEvent is gaining a composing flag and a composition_cursor, and an empty composing event ends the composition. I'll map SDL_TEXTEDITING onto that same event type rather than invent a new one. Committed text keeps arriving as the plain TextEvent it already is. The catch is that SDL gives edit.start in characters, while composition_cursor is a byte offset. So I walk the UTF-8 text, decoding one code point per step with zarn::utf8::decode. If a decode fails, I advance one byte so a malformed sequence can't stall the loop. The walk is bounded by both start and the text size, so a start past the end clamps to the end.

Widgets that consume TextEvent probably need a look so they don't insert composing text as if it were typed. A test should cover a multibyte composition with a mid-string start, an empty composition, an out-of-range start and invalid UTF-8.